The greedy-pattern benchmarks are registered one line per pattern and direction, and each of those eight registrations repeats the same argument list and time unit. Adding a pattern means writing two nearly identical registrations. It is easy for the forward and backward variants to drift apart in their arguments, or for one direction to be left out. I want each pattern listed once and run in both directions with the same settings. The names the benchmarks report must stay exactly as they are now, so results can still be compared with earlier runs.

Right now the file registers GreedyReplaceAll and GreedyStepThrough through eight BENCHMARK_CAPTURE calls. Each pattern appears twice, once with sdForward and once with sdBackward. Every call ends with the same ->Arg(1)->Arg(5)->Arg(19)->Unit(benchmark::kMillisecond), which runs over the example and over 5 and 19 copies of it. The pattern literal is also written twice. Nothing ties the two directions together, so one edit can change one direction and not the other.

I want a small table with one row per pattern. Each row holds a base name, the function to run and the char16_t pattern. A nested loop over the rows and over {sdForward, sdBackward} then calls benchmark::RegisterBenchmark for each pair, and the Arg/Unit chain sits in one place. RegisterBenchmark has to run before main hands control to the library. A namespace-scope const int that is initialised by an immediately invoked lambda does that during dynamic initialisation, which is when the BENCHMARK macros run too. I could instead write a helper macro that expands to the forward and backward captures. The plain loop reads better, though, and it keeps the row fields typed: the function pointer type must match void(State&, TKitEditSearchDirection, const TKitString&), so a row with the wrong signature will not compile.

The names need care. BENCHMARK_CAPTURE joins the function name and the case name with a slash, which gives "GreedyReplaceAll/eq_forward" and so on. So the rows carry "GreedyReplaceAll/eq", "GreedyStepThrough/comment" and the rest, and the loop appends "_forward" or "_backward". The name I build is a temporary std::string, and I pass its c_str() in. I believe RegisterBenchmark copies the name before it returns, but I should check that against the library version we use. The pattern now goes in as an explicit TKitString(r.Pattern) rather than an implicit conversion from the literal. That string is captured by value for later runs, so it must not point at anything short-lived; the literals have static storage anyway. The integer itself is never read. I expect a const namespace-scope variable not to cause an unused warning, but the warning flags are worth a look.

To verify, listing the benchmarks should give the same names as before: eight base names, each with the /1, /5 and /19 suffixes, and with millisecond units. The matches and stopped counters should also report the same values as before for every entry.